Most entries in the main window's Edit menu and their keyboard shortcuts do nothing. Undo, cut, copy, paste, select all, upper case, lower case, SQL extraction, word wrap and the About box are all swallowed silently. Menu entries whose features do not exist yet, such as file open and save, find and replace, database info, load runner and settings, also eat their shortcut keys, so the editor never sees those keystrokes. The listed commands should do their job, and the About box should show the version and copyright. Commands that are still unimplemented should stop blocking the editor's own key handling.

Right now the `CMainDlg` constructor maps the buffer and SQL-break commands to real handlers. It then loops over a long list of other menu ids and maps each one to an empty lambda. That loop covers the file, edit, find, database info, load runner, case, extract SQL, settings, word wrap and about commands. The intent was to keep those accelerators from doing anything until their windows exist. The cost is that every one of them is consumed by a no-op. The editing commands look dead, and shortcuts that the editor could probably handle itself never reach it.

I'm replacing the loop with individual `MapCommand` calls. Each one points at a member handler: `OnEditUndo`, `OnEditCut`, `OnEditCopy`, `OnEditPaste`, `OnEditSelectAll`, `OnUpperCase`, `OnLowerCase`, `OnExtractSql`, `OnWordWrap` and `OnAppAbout`. I'm declaring these in the header, along with a shared `ConvertEditorCase(int mode)` helper that the two case commands can use. The bodies go in a separate editor_commands.cpp so the constructor file stays small. The file, find, database info, load runner and settings commands get no mapping at all. I think leaving them unmapped beats keeping empty lambdas, because an unmapped command probably lets the key fall through to the editor. That dispatch path in `MapCommand` still needs a look to confirm it. A short comment in the constructor will record that choice.

The About handler needs a dialog, so I'm adding `IDD_ABOUTBOX` to the resource ids and a matching template. The template has an icon, the version and copyright statics, and an OK default button with id 1. Tests should cover several things. Each newly mapped id should reach its handler. The upper and lower case commands should convert only the intended text in the editor. The About box should open and close on OK. Shortcuts for unmapped commands should now reach the editor instead of vanishing.